When history is on, each image's success waits for both its history entry and its totals to be written. The totals go into the settings file, so a slow or locked settings file holds up the success report of every image behind it, and the history entries queued after it. An image should be reported as soon as its history entry is kept. The totals should follow when written, shown in image order, with a failed totals write reported once per run. The run should finish only after all totals are shown, so the final figures are complete.

Right now `HistoryWriter` has one thread. For each job it records the entry, then calls `AddUpload` on the settings, and only then fulfils the job's promise. `UploadRun::Succeeded` receives the finished `TotalsUpdate` as an optional and shows it straight away. The entry and the totals are tied together, so a settings file that is locked or slow stalls the image's report and also the next entry's write. I want a second, lower-priority thread in the writer that writes only totals. A job is handed to it only after its entry is recorded, so a success is still kept before anything reports it. The thread-lowering code in the image preparer becomes a shared helper that the preparer's thread and the totals thread use. `TempName` draws from a `random_device` on every settings write, so I make it cheaper: one random start, then an atomic counter. A name already taken is simply tried again.

In `UploadRun`, `Succeeded` gets a future of the totals instead of a ready value. I queue these futures oldest first and show only the leading ones that are ready. A later write that happens to finish early does not jump ahead, and the display never goes backwards. The display logic moves into one method, used both with and without a writer. It keeps these rules: a failed write adds one upload to the totals on display, and the first problem is passed once to `TotalsNotSaved`. Each entry keeps the settings pointer it was written with. The writer signals the wake fd after each totals write, but `Step` may be resumed for some other wait. So `Step` checks the queue on every wake, whatever the run is waiting for.

At the end of `Body`, the run waits until the queue is empty before it resets the writer, so the final stats and any "not saved" message come out before the closing lines. Tests should cover four things. With the settings file blocked, an image's success is still reported while its totals are pending. Totals are shown in image order. A failing totals write is reported once and still grows the totals on display. The run does not end until every total has been shown.